The SQL window should be able to run its statement on a worker thread so a slow query does not freeze the interface. Today the result set cannot safely be opened off its own thread. Its observer would be called from the worker. A row count that finishes meanwhile would act on the set mid-run. And the row loader opened on the worker would keep its timer and notices on that thread. The set must stay usable from its owning thread once the run ends.

Right now TSqlResultSet assumes everything happens on the thread that made it. Open tells Observer about what it does. CountFinished, which the count worker hands over through Context on the event loop, acts on Counter and the rows at once. The loader Open creates lives on whatever thread called Open. If the SQL window calls Open from a UDbWorker, observer calls come from the worker. A count can land while Open is still building rows. The loader's QObject context ends up on the worker, so its idle-release timer and notices fire on a thread that may be gone.

I'll add BeginWorkerRun and EndWorkerRun, called on the set's own thread around the worker's Open. BeginWorkerRun parks the observer in HeldObserver and points Observer at NoObserver, so Open tells nobody. A SetObserver call during the run updates the held one rather than the active one. CountFinished queues (generation, count) into HeldCounts while WorkerRun is set. EndWorkerRun restores the observer and replays the held counts through CountFinished, which keeps its generation check. At the end of Open, if the current thread differs from Context's thread, the loader moves its context there through a new MoveToThread on the loader.

Both calls do nothing when repeated. Tests should pin down that the observer hears nothing during a run. They should check that a count arriving mid-run is applied after EndWorkerRun, and that a stale generation is still ignored. They should also check that after a worker Open the loader's context belongs to the set's thread.